The position-and-lot dialog mishandles two cases. When one position is spread over several stock rows, including rows held in a larger unit such as a box of ten, a previous entry for that position may not go back to a row where it fits, so a line that was fine gets altered or questioned. Also, typing or pasting a quantity that is not a finite number (a huge run of nines, "1e309", "inf", "nan") is accepted and the cell ends up as 0. Previous entries should be restored as they were, and non-finite quantities refused, leaving the cell's value and the editor open.

When `PidePosicionLote` reopens a line, it spreads the previous entry, such as "|P1*1|P2*2|", over the grid rows for each position and lot. A position can own several rows: in my case P2 has two rows of one unit each and one row of one box, where a box is ten units by the article's equivalence. My guess is that the spreading places the whole P2*2 on the first matching row, or treats rows of different units the same way. If so, that row is overdrawn, and the dialog either reports a shortage or lowers the quantity, even though the stock holds everything the line asked for. What I want is for the entry to land in rows that can take it, with the box counted in units. Accepting the dialog should then return "|P1*1|P2*2|", keep q at 3, and show no messages.

The quantity editor has a different problem. I expect the text is turned into a double in a way that either gives infinity for 309 nines or "1e309", or fails on "inf" and "nan" and falls back to 0. Either result ends up in the cell. The fix is to require a conversion that succeeds and a finite value. When that fails, the editor should stay open and the cell should keep its earlier text, the same as for other text that is not a number. Checking only the conversion's success flag would probably be too weak, since a very long digit string may convert "successfully" to infinity. Clamping the value is also wrong, because it would silently change what the user typed.

For the test, I add the duplicated-position case right after the existing per-row restoration cases. It asserts the returned positions, the quantity and the absence of messages. For the editor, I loop over the four texts. Each pass opens row 1, column 4, reads the cell, presses Return, sets the text and presses Return again, then records whether the editor is still open and what the cell holds before cancelling. The test checks that the editor stayed open and the cell is unchanged.

I still need to check where else quantities are parsed in this dialog, and possibly in the lots dialog, so the finiteness rule applies to them consistently.